When a server answers with its own error page, such as a 404 with an HTML body, the resource browser treats it as a failed load and shows its failure notice over it. The server's page should be shown as it is, because it is real content the user should see.

The loading handler in TRes_Updata_Form::buildWindow returns early for failed loads whose error domain means "the server answered". It also returns early for a -3 error code, which marks a navigation superseded by another. The domain it checks against for HTTP answers is HttpErrorDomain. That is probably not the domain Qt WebEngine reports for an HTTP status failure. A 404 probably arrives under HttpStatusCodeDomain, so it falls through and shows the load-failure notice. The fix is to compare against HttpStatusCodeDomain and keep the NoErrorDomain case. Widening the check to ignore all failures would also hide real network failures, which the existing "without network" test expects to be reported.

For the test, I extend the existing scenario. I route /missing.html to a 404 carrying an HTML page titled "missing" and load it. After the pane arrives I spin briefly so any late loading signal can land. Then I assert that showingLoadFailure is false and the document title is "missing".